When a scanned book is converted with /fit= and /reflow=, the reflowed lines are always laid out from the left. For Hebrew, Arabic and other right-to-left books, each line's first word lands at the left margin, so the reflowed pages read wrong. Reflowed lines should run from right to left whenever the book reads that way. That holds when the metadata says so, and also when there is no such metadata but the text layer of the first pages is in a right-to-left language. The help text should say so too.

Today convert reads the BookOutline only for /info, EPUB, AZW3, /split or OCR. It calls decoder.setRightToLeft(readsRightToLeft(*outline)) only when splitting, so that only the order of the two halves of a spread follows reading direction. A reflow without /split reads the outline only when one of those other options asks for it, and never sets the direction. The flow always lays lines out from the left. Many scanned DjVu books carry no language metadata at all, so even reading the outline would not be enough.

The plan is to read the outline whenever commandLine.reflows() is set, and to set the direction for reflow as well as for split. For reflow, the metadata check is ORed with a guess from the text itself. The new textReadsRightToLeft feeds the words of up to the first 8 pages into a LanguageGuess and asks isRightToLeftLanguage of the result. It relies on a new PageDecoder::pageText that reads a page's words without rendering it. Pages with no text layer, or with a layer that cannot be read, give nothing and simply add no evidence. std::min also covers documents shorter than 8 pages. I keep the text guess out of the split-only case: a split without reflow should still follow the metadata alone, as it does now. Doing the guess up front, before anything is written, costs one extra text read per sampled page. That is acceptable.

The decoder's direction then has to drive the flow. ParallelPages mirrors each source page before it goes into the flow and mirrors the finished pages back, so the flow itself stays left-to-right. The help comment needs updating. A test should build a Hebrew-only text layer with no metadata. It should check that the words come back in reading order and that the first word sits right of the second, near the right margin.